Appending changes to a document's history costs more than it should: the record store allocates many small blocks as it grows and never uses the large, huge-page-backed memory the byte arena already gets. History records should live in large chunks and must still never move once stored.

Today `history` is a `std::deque<Record>` covering records from `history_base` up to `change_total()`. I chose a deque so that records never move, but it allocates in small fixed blocks, so a long history means many small allocations. Meanwhile `ByteArena` already gets memory in 2 MB chunks, mapped with a huge-page hint when the system allows. I want the history to grow the same way, so I am putting an `AppendLog<Record>` in its place: an append-only container that keeps element addresses stable and takes its memory in big chunks. Writing a second mmap path for it would duplicate code. Instead, I am lifting the arena's chunk logic into free functions, `allocate_chunk` and `free_chunk`, with a shared `ArenaChunk`, and `ByteArena` will call them too. I am also reworking the `write_ops` callback in `make_record` to capture a single small struct, so the `std::function` does not allocate on every record.

Before I switch the type, I still need to check every use of `history`: indexing, `size`, iteration, and any removal from the front that moves `history_base`. Whatever of those a deque provided, the log has to provide as well. `Record` elements have to be constructed in place and destroyed properly, with chunks returned through `free_chunk`. A test should append enough records to span several chunks, then check that addresses taken earlier stay valid and that every index maps to the right record. It should also check that moving and destroying a state releases all of its memory.